In the PSF window, when the system's Discrete is flagged as too large and the user accepts the recommended value while diffraction is still checked, the accepted result should respect that choice. Diffraction should stay on, the real-part option should stay available, and the new interval should suit a diffraction calculation. It should not follow a geometric estimate, such as one driven by the triplet's 20 degree spot size.

On Apply with ShowRecommendation set, the page checks Discrete and shows a box starting "Parameter Discrete=0.1 is too large." If the user answers Yes, the recommendation is taken. For a wide-field system like the triplet, the spot size probably drives that recommendation toward geometric treatment. So accepting it likely switches diffraction off or yields an interval sized for geometry instead of for the diffraction grid. That goes against what the user selected. My plan is to branch the recommendation on the diffraction checkbox. When it is checked, the proposed interval must let the pupil fill no more than the grid, which means staying below lambda times the f-number. Diffraction, system.info.Difrac and the enabled state of the real-part check stay exactly as the user left them. I'd rather not force geometric mode because the spot is large: the checkbox is an explicit choice, and the existing test that only overrides Discrete when the user typed one suggests the same respect for user input.

The No answer and the case with diffraction unchecked still need a look to confirm they behave as before. The test should queue IDYES and check that exactly one box appears with that message prefix. It should then check that the diffraction box is still checked, Difrac is 1, kPsfRealCheck is enabled, and Discrete is positive and below 0.55e-3 × 5.